The free functions in the plat namespace that handle screen scaling and the placement tables are named in lowerCamelCase: screenScaleFactor, scaledRect, placementRect, setProgramFolder and the rest. Other code in the project probably names free functions in UpperCamelCase, so these stand out as inconsistent. They should follow that convention, and their declarations, definitions, comments, tests and callers should all match. The behaviour must not change. The goal is consistent naming, so readers and new code don't have to guess the casing.

Today the placement helpers (placementRect in both overloads, place, findPlacement, namesAreUnique) and the scale helpers (screenScaleFactor, mulDivRound, scaledRect, scaleWidgetTree, applyScreenScale) all start with a lowercase letter. So does setProgramFolder, which the calibration test calls. The anonymous-namespace helpers in the scale source (scaled, scaledFont, collect) are file-local, so I leave them alone. Member functions such as changeScale on Scalable are also out of scope. The public surface is what callers type.

This is a pure rename. Every declaration and its definition have to move together, including the constexpr ones used inside static_asserts in the placement test. The header comments that mention applyScreenScale and scaledRect by name should change too, otherwise they point at names that no longer exist. The callers are the window tests: the calibration form's test, the diagnosis form's test and the shared ExpectPlacedFromTable helper. They call screenScaleFactor, placementRect, scaledRect and setProgramFolder, and all of them need updating. setProgramFolder's own declaration lives elsewhere and still needs a look so that it matches. Production windows that call place or applyScreenScale probably need the same treatment, and I will find them with a project-wide search rather than trust the files I have open.

I could keep the old names as thin wrappers for a transition, but that doubles the API and lets the old style linger. A single clean rename is simpler, and the compiler flags any call site I miss. No test logic changes. The existing static_asserts on uniqueness and lookup, and the geometry comparisons against the scaled table rectangles, already pin the behaviour. They just have to compile and pass under the new names.